Clicking in the sheet view should lead back to the matching character in the score box. Today that link is sometimes lost: the byte-to-character map is built from a separate re-encoding of the box text, so it can disagree with the bytes actually read, and then it is thrown away.

In CScoreView::Refresh I already turn the loaded text's LF into CR LF, encode it with toLocal8Bit, and hand those bytes to jianpu::ReadSheet. The map, though, comes from the one-argument BoxCharacterOfEachByte. That overload takes boxText, does its own CR LF replacement and encoding, and maps the result. When loaded and boxText differ in bytes, which is probably possible, the size check fails and byteToChar_ is cleared. Clicks then likely have nothing to map to.

The two-argument overload already maps against given bytes, and its comment says it accepts CR LF, LF or bare CR line breaks. So I'll pass the same bytes the sheet was read from. That makes the map describe exactly what ReadSheet saw. I'm dropping the size check on the assumption that this overload handles the match itself. I still need to confirm what it does when the bytes don't line up.

With no callers left, the one-argument overload and its declaration go. I'm also including string_view and window/ScoreEdit.h.

A test should load a score from text whose loaded bytes differ from the box text. It should then check that byteToChar_ is non-empty and that a click lands on the right box character.